Several sources in the ONVIF discovery code no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and a few statements are split where they would fit on one line. Running the formatter over the tree today rewrites these files, which makes unrelated changes noisy and hard to review. I want the discovery parser, its tests, the fuzz harness and the discover command to match the formatter's output exactly, with no change in behaviour.

In this file, three expressions are longer than the formatter allows. One is the return condition in ServedAddress, which checks the scheme prefix, that the first '/' comes after it, and the kDevicePath suffix. Another is the concatenation in DiscoveredDevices::Add that builds the ProbeMatches/ProbeMatch step. The third is the condition in the Types loop that finds NetworkVideoTransmitter under the kNetworkNs prefix. The other files have the same kind of drift: a long test helper signature, a long fuzzer check, a chained ternary in Printable, and a recvfrom call. There is also a while condition that is wrapped although it fits on one line. This probably comes from edits made without rerunning the formatter.

I will run the formatter over the whole set of files rather than rewrap lines by hand. Hand edits would drift again, and the point is that a plain format run leaves the tree unchanged afterwards. That means I accept its output even where it looks odd. One case is the `in_addr interface {};` initialiser, which it splits across lines, probably because it treats `interface` as a keyword. I will leave that as the formatter writes it, not rename the variable in a formatting-only change.

The main risk is changing meaning while moving tokens. The rewrapped string concatenation must produce the same XPath in the same order. The boolean conditions must keep their operators and grouping. The existing ProbeMatches cases and the fuzz harness's invariant checks should pass unchanged. A format check, if the project has one, is what should keep the files in this state from now on.